Loading the cached digests for a volume uses too much memory on large volumes. Today the whole table for a volume comes back as a vector of full cached-file records. The known-digests side then keeps that vector for the lookup, so every row is held in a fat, padded record with optional members. For volumes with millions of files this is wasteful. The known-digests loader should be able to read a volume's rows one at a time into its own compact layout, sized up front. It should still treat a table found damaged part way as proving nothing, and it should still order inodes as unsigned numbers.

Right now filesOn takes the mutex, looks up the volume id without creating one, and selects every row for that volume. Each row goes into a vector of TWCachedFile through emplace_back. If the step loop ends in anything but success, the vector is cleared, because part of a damaged table proves nothing. Otherwise it is sorted by inode as unsigned, since the database stores inodes as signed 64-bit integers. The known-digests loader keeps that vector as is. Its memory cost is therefore the full TWCachedFile per file, plus vector growth while the rows come in.

My plan is to split the read into two primitives on the cache. The first, fileCountOn, returns a count(*) for the volume so a caller can reserve once. The second, forEachFileOn, steps the same select and hands each row to a callback. It reuses a single TWCachedFile, so it has to reset whole and edges on every row; otherwise one row's digests would carry over to a row that has none. It returns false when preparing or stepping fails, and true when there is no database or no such volume, because an empty result is not damage. Each call takes the mutex itself.

filesOn then becomes a thin wrapper: it reserves by the count, collects through the visitor, clears on false, and sorts as before, so its contract stays the same. I am not handing out a live statement or iterator, because that would let a caller hold the lock across arbitrary work. The callback keeps locking and damage checking inside the cache.

The count and the iteration are two separate locked calls, so a store could slip in between them. The count is only a reserve hint, though, so a mismatch costs at most a reallocation. The visitor runs under the mutex, so it must not call back into the cache. The loader only copies fields, so that holds. Rows come in signed order: inodes above 2^63 come first. The loader therefore checks is_sorted and reorders through an index permutation, keeping its parallel inodes and entries vectors in step. It also clears both vectors when the visit reports damage, and only then sizes the used array. The old include of map in that file probably goes away, and tuple comes in, presumably for a comparison; I still need to look at how find uses the new arrays.

A test should check several things. filesOn still returns files sorted as unsigned, including an inode above 2^63. forEachFileOn visits in signed order, and a row without digests does not inherit the previous row's digests. fileCountOn matches the number of rows, and returns 0 for an unknown volume. Finally, a loaded volume finds the same cached digests as before for a mix of large and small inodes.